Two test files each carry their own identical helper that pulls an attachment's bytes out of a message decoded by SmtpPeer. It searches by file-name suffix and base64-decodes it. The copies can drift apart, and any new test needing it would add a third. The lookup should live in one shared place next to SmtpPeer's decoder, and every test should use it.

Right now this file defines a free function, `attachment(message, suffix)`. It walks the decoded message's "attachments" array and returns the base64-decoded "data" of the first part whose "filename" ends with the suffix. If none matches, it returns an empty QByteArray. `attachmentProblem` uses it to pull out the .json and .pdf parts. The dispatch program test has a byte-for-byte copy of the same function. The helper depends only on the JSON layout that `SmtpPeer::decode` produces, so its natural home is a static `SmtpPeer::attachment` beside `decode`, documented in the header next to decode's format description. A shared test-utility header could also hold it, but keeping it with the class that defines the layout means a format change touches one place. The SmtpPeer source will need `QJsonArray` included for `toArray()`.

Behaviour must not change. The first match still wins, a missing attachment still gives empty bytes, and callers like the JSON check still treat empty bytes as "not a whole JSON document". Both test files drop their local copy and qualify the calls. No new test is needed: the existing checks on JSON and PDF attachments already exercise the moved function and should still pass.